The scene reader can be made to hold far more memory than the file it reads. Counts such as a huge material count, or thousands of tiny object, camera or light blocks, are charged too little or nothing at all against the file's size. Memory kept from a file's counts should stay within a fixed multiple of the file's size.

Separately, a harness that reads many files in one process and takes over the process ending (the exit hook) is left with arrays still held when the reader stops on a fatal error. After such an ending, nothing the reader created should remain allocated.

Today `BoundedCount` takes an `int32_t` and charges each element a fixed number of bytes against the text budget. The charges are too small: a material costs only `sizeof("*MATERIAL") + 1`, but each material record is far larger. The camera, object and light counts from `CreateArraysFromCounts` go straight into `InitCameras`, `InitObjects` and `InitLights` with no bound. I will charge each counted element the smallest block or line of its kind. I will bound the block counts first, so the counts inside the blocks cannot claim the same bytes again. I will also widen the parameter to `int64_t`, probably so that any count type passes in without narrowing. The track budget gets tighter too: 1<<20 samples, or one per 32 bytes of text.

The fatal paths now call `ExitProcess` instead of `std::exit`, so a harness can take over the ending. That exposes a leak: an element line that comes after the object's arrays exist, but before its count line, stops the read while the object being read still holds those arrays. I will add `ReleaseBeforeFatalRead` so the object gives them back before the ending. Tests should pin down three things. Held memory plus the text stays within 48 times the file size, including a material list that runs on over the objects. The blocks the file can really hold are still kept. An ending taken over by the harness leaves nothing held.